Error messages about files, such as a failed write of the HID library or a failed memory-file creation or write when loading it, end with the system's reason in English, for example "No such file or directory", while everything else the operator sees is in Russian. The reason should read in Russian, the same way in every file-handling spot.

Today put_library_file appends QSaveFile::errorString() to its Russian sentence. load_carried_library fills its error from strerror(errno) decoded with fromLocal8Bit, both when memfd_create fails and when a write fails. Both texts come out in English, or depend on the locale. The same errorString pattern appears in the settings backup, the update-file reader and the configuration file, so fixing only this file would leave the wording mixed. I plan one shared helper in core/file_reason.h. It gives file_reason(file) for QFile and QSaveFile and errno_reason(errno) for raw calls, and maps the error to fixed Russian text. Calling it everywhere also keeps reasons identical between the library, update and configuration paths.

The message templates around the reason stay as they are. Only the part after the colon changes. Tests that compared the English text now need the Russian form: the update-file open test and the configuration-file reason test should expect "файл или папка не существует". The configuration test name should also stop saying "system's reason".